The account controller is tied to the main window. It takes a MainWindow pointer, includes its header, and calls the window directly to show or hide the welcome text. This means it cannot be built or tested without the whole shell. It should work with the app state and a small host for the welcome text, and keep the same behaviour.

Today AccountController takes MainWindow and AppState. It uses the window as its QObject parent and keeps a non-owning pointer to it. Only two things go through that pointer. The login window's signedIn signal is connected straight to MainWindow::showWelcome, and signOut calls hideWelcome. Everything else goes through m_state. So the controller really needs just a way to show and hide the welcome. I'm putting that behind an AccountHost interface held by reference, and passing the parent explicitly. The same is being done to the recovery and project controllers, which get narrow hosts or the editor instead of the window.

I can't keep the direct slot connection, because the target is no longer a QObject. I connect to this with a lambda that forwards the text to m_host.showWelcome. Using this as the context keeps the connection tied to the controller's lifetime. The host has to outlive the controller. MainWindow will probably implement AccountHost and be passed as the parent, but that needs a look. Whoever constructs the controller must use the new argument order. A test can use a fake host and check that signing in passes the text through and that signOut clears the state and hides the welcome.